When the user leaves a picture, for example by starting to open another one, the app should ask about saving exactly when the canvas holds a change that no file has. Today that rule is not pinned down, and cases like undo, redo and a failed save are easy to get wrong. An undo or redo should still count as an unsaved change even when it restores the opened pixels. A save that fails should leave the change unsaved. A successful save or a fresh open should clear it. Users must never lose work silently, nor be asked needlessly.

The form asks a save question through whatever is set with set_save_question, and the fixture can fill the canvas, undo, redo, save_as to a path and open a file. I have not pinned down how the unsaved state is tracked across these. An approach that compares the current pixels with the opened ones, or ties "unsaved" to the position in the undo history, would treat "fill undo" as clean. That is wrong by the rule I want: the user made and took back edits, and I want leaving to still ask. Likewise, a save_as into a folder that does not exist must not mark the canvas saved. The tracking code probably needs a look so that only a successful save or a fresh open clears the flag, and every edit, undo and redo sets it.

A single data-driven test covers the whole rule better than separate tests. Each row is a space-separated list of step names mapped to small lambdas, followed by whether leaving asks. The rows are opened, filled, filled then saved, filled then a failed save, undone, undone and redone, undone then saved, and undone then opened again. The picture is a patterned 120 by 90 BMP written to the fixture tree, and a click at 3,3 fills. The save question answers discard and counts calls.

One subtlety matters. The "open" step itself triggers a question, because the canvas is dirty after the undo. So I reset the counter to zero after running the steps and before calling cancel_open. That way only the question raised by the final leave is measured, and QCOMPARE checks it is exactly one or zero, never more.